Calls that can fail but give nothing back report their outcome in scattered ways: a bool here, an enum with a success member there. Callers cannot tell why something failed, and a result can be ignored without warning. I want one uniform way for such calls to report "done or why not". I also want a plain way to return a failure from any result, and a compiler warning whenever a result goes unread.

Right now the core's result template only covers calls that yield a value. Its variant is built from T and Error, so it cannot be instantiated with void. Because of that, write paths return bool, reads return an enum whose Loaded member means success, and file opening has its own status enum. These differ per module, and nothing stops a caller from dropping them. The only way to build a failure is the static failure(Error), which needs the full result type spelled out at every return.

I'll add a small Failure wrapper with a deduction guide, so `return Failure(ReadError::NotFound);` converts to a result of any value type. I'll add a void specialization that holds an optional error, where a default-constructed result means success, so `return {};` reads naturally, and a Status alias for it. I'll mark both forms [[nodiscard]].

I prefer this to a variant of monostate and Error because the specialization can drop the value accessors entirely rather than exposing a meaningless one. The existing static failure stays so current callers keep compiling. Its error() asserts !ok(), matching the value form.

Every caller now has to be converted. ReadResult becomes a result carrying the version, writeToFile and writeDocument return a Status that distinguishes a failed write from a "not current" refusal, and the file session's save maps that refusal to ChangedOnDisk. Tests should pin down that a default Status is ok and that a Failure converts with its error intact for both void and non-void results.